The chunk viewer and the timeline do not learn each other's mode when one of them opens. Today a chunk viewer that opens while the timeline is paused still follows every tick. A timeline that is closed while paused and then reopened (it opens live) leaves an open chunk viewer stopped. Whichever of the two opens second should match the other: follow when the timeline is live or absent, and stay stopped when it is paused. The chunk viewer's notices about malformed or unshowable chunks also go straight to the log one by one. They should be logged the way the timeline's repeated problems are.

The gist view starts with follow_ true. It changes only when the timeline sends it 0xA000 or 0xB000. Nothing looks at the timeline's state when the gist view is attached, so a viewer opened under a paused timeline follows anyway. The other direction fails too. A timeline reopened after a paused one opens live, but it only tells the chunk viewer about mode changes. It presumably never sends "follow again" on attach, so the viewer stays stopped.

I'll give VSKCGistView an onAttachedIntoWindow override. It calls the base first, then looks up "ui.timeline" through window()->locate. If it finds a VSKCTimelineView, it sets follow_ from timeline->ticks().live(). If there is no window or no timeline, follow_ stays as it is, true from construction. On the timeline side, onAttachedIntoWindow will call tellChunkViewer() after setStatus, so a chunk viewer that is already open learns the live mode. I'm choosing a pull on attach over some shared state or having the workbench sync them. Each view already knows how to find the other by label, and the timeline already has a path for telling the viewer.

For logging, the gist view will hold a VSKTRepeatedLog named "gist". The two LLKFLog calls become log_.report(kind, text): one for ticks whose malformed chunks are left out, and one for picked chunks that are not well-formed. The detached handler flushes the log before calling the base, and the timeline's detach flushes its own log. The header comment needs to describe the new follow rule and the logging.

A test should pin down several cases. With the timeline paused, the viewer stops and shows nothing for a tick. After closing and reopening the timeline, it is live, the viewer follows again, and the next tick is shown. A gist viewer opened while the timeline is paused does not follow.